The online SEPA send does not let the user pick the bookings, batch mode or log the way the file export does. A long interactive SEPA file export cannot be cancelled. When the account check fails on an account that now collects SEPA debits, the two roads react differently. Both roads should behave alike, and the export should be stoppable with nothing changed.

Today RunSEPAExport handles a failed ValidateAccountForExport itself. It calls TRemitraDialog::SuggestAutocorrectAfterEnablingSEPADebits when the account has a SEPA debit type and sets exit code 303 otherwise. SendSEPAOnline instead sets exit code 1 or 303 and never offers the correction. It also runs the road on pDebits with the global Excel-log option when interactive, with no dialog. I am pulling the shared reaction into AfterFailedAccountCheck, which runs the autocorrection when the user answers yes. The send road gets ShowSendDialog, which prepares the TOffeneBuchungenForm. The road then sends a copy of exactly what was chosen there. After the dialog, debits can still flip to Lastschriften, so the account has to be checked again.

For cancelling, RunSEPAExport builds a TProgressDialog and passes it to TExportSEPAManager. If the manager reports Cancelled after SaveFiles, the export returns before any bookings or account values change. The header needs a forward declaration of TProgressDialog. It also needs an OnExportProgress hook so tests can cancel without a user. Tests should check that a cancelled export leaves every booking open and the account's values unchanged. They should also check that the send shows its dialog and respects its choices.